Several test files each carry their own helpers for a temporary directory, for writing fixture files and for running a program. These helpers are near-duplicates, one under fixture_dir/write_fixture and another under temp_dir/write_file. Move them to one shared set that every test uses, so a fix or change is made once.

The PPM reader tests call write_fixture to drop each read into its own numbered .ppm file, and fixture_dir to build the path for a file that does not exist. Both come from test_util, which makes a mkdtemp directory under /tmp and writes with fopen. The objtool tests hold a second copy of the same idea, temp_dir and write_file, plus their own fork/exec runner. I am moving the directory and file helpers into a shared support header that test_util.h includes. The runner goes into a separate process header. The callers switch to testDir and writeFile. Renaming every caller is better than keeping the old names as aliases, because aliases would leave two vocabularies in place.

In this file nothing changes in behaviour. writeFile still takes a name and returns the full path that read_path opens. testDir still gives the directory where absent.ppm is missing, so the message still carries strerror(ENOENT). The OBJ, MTL and death tests that compare messages against the directory path should pass unchanged once they build with the new names.